The planes of 32-bit pixels are cut out in SSE2, AVX2 or AVX-512, whichever the renderer's vector set allows. On processors with AVX-512 VBMI, a byte-permute form could do less work per cache line and bring passes over large rasters closer to memory speed. That form should be used when the processor has it. Tests and the benchmark still need to compare every form on one machine, and the benchmark should also accept "avx512vbmi". Layered documents must come out byte-for-byte the same as with SSE2.

Today the header forward-declares the renderer's VectorSet, and CopyByteOfPixelsIn takes one of its values: kAvx512, kAvx2 or kSse2. The caller gets the set from ChosenVectorSet. That enum describes what the renderer may use. It has no room for a VBMI form, and VBMI matters only to this copy, so adding it to the renderer's sets would spread a permute detail into code that never uses it.

I am giving the plane copy its own ordered enum, PlaneCopy, with the values kSse2, kAvx2, kAvx512 and kAvx512Vbmi, narrowest first. ChosenPlaneCopy derives the form from ChosenVectorSet, so the renderer's cap (LimitVectorSet) still applies. Under kAvx512 it asks the processor whether it has VBMI. It then clamps the result to a separate cap held in a constinit global, which starts at kAvx512Vbmi. LimitPlaneCopy sets that cap and only tests and the benchmark call it. Because the enum is ordered, the clamp is a plain integer minimum. The header no longer needs the forward declaration. The source file includes services/vector_sets.h in place of maps/render_rows.h. The dispatch gains a VBMI case calling the new CopyByteOfPixelsAvx512Vbmi in its own translation unit, planes_avx512vbmi.cpp.

Asking the processor costs something, so the comment says to call ChosenPlaneCopy once per document. A cap above what the machine has must not force a form it lacks, and the minimum handles that. A cap of kAvx512Vbmi on an AVX-512 machine without VBMI simply yields kAvx512. Callers that passed a VectorSet have to switch to ChosenPlaneCopy. The writers presumably need a look for this. The benchmark grows an avx512vbmi option. The Windows scenario loops over forms up to the widest found and restores the cap afterwards.

The tests should run each form by itself, skipping any form whose capped choice does not come back equal to the requested form. They should also lift the cap in TearDown so it does not leak into other tests. Besides the existing flat-document checks, layered documents, both the shading one and the masked one, should be byte-identical to an SSE2 save. The unaligned 41-byte pieces and odd sizes such as 131 by 67 exercise the tails.